The table of cases in PictureTest's FolderIsTheConfiguredOneElsePicturesElseHome has a row that checks nothing the other rows do not already check. Redundant cases make the suite slower to read and to maintain. Each fallback should be covered once.

The table walks the fallbacks: a configured folder, then home/Pictures, then home. The row just before "no file: ~/Pictures" already reaches home/Pictures through the Pictures fallback, using a user-dirs file in which every XDG_PICTURES_DIR line is malformed or commented out and one line sets a different key. The "no file: ~/Pictures" row only swaps that file for none at all. The case with no file is still exercised by "~/Pictures a file: home" and "nothing: home", both of which pass false and no user-dirs file. So this row adds no branch of its own, and I drop it and keep the rest of the table as it is.

I keep the malformed-file row instead, because it pins the parser's rejection rules as well as the fallback. The runner probably needs no change, since the cases are data. Another test is being cut down in the same way, so the same cleanup applies there too.